In dialogs built from control templates, a single-line checkbox or radio button caption, or a plain label, whose text is longer than the template width is clipped. This happens because the font metrics at run time differ from the ones the template was laid out for. Only two-line checkboxes and radio buttons grow to fit, and they grow vertically. Users lose part of the caption. The whole caption of every such control should be visible. Controls keep their template position and never shrink below their template size.

Today setButtonCaption only adjusts geometry for indicator buttons whose template is multi-line. It wraps the caption to the template width minus indicatorSpace, measures the wrapped height, and grows the area about its vertical middle. Every other indicator button, meaning the single-line ones, gets setText and an early return, so its geometry stays at the template rectangle. A long caption is then simply cut off. applyText does the same for QLabel: it sets the text and leaves the size alone.

For single-line checkboxes and radio buttons, I'll keep the template rectangle. I'll only widen it, to the larger of its width and button.sizeHint().width(). That keeps x unchanged and never shrinks the control. Wrapping isn't an option here, because the template only leaves room for one line, so growing sideways is the natural fix. The multi-line path stays as it is. The one change there is to take the width from area.width() rather than calling units_.x again, so both branches share one rectangle. Non-indicator buttons still just get their text. For labels, I'll widen to the sizeHint only when wordWrap is off, since wrapped labels should flow within their width. I'll also skip ControlKind::Icon, because an icon label's size belongs to its image, not its text. The height stays label->height().

The placement test has to change as well. It currently demands an exact width, and that now becomes width at least the template width, while the x-position and the vertical-centre checks stay. It would also be worth pinning a single-line checkbox with an overlong caption, to show its sizeHint fits and its x is unchanged.